The main window can bulk-edit domestic shipping methods for selected articles, but international shipping methods cannot be edited in bulk. Users must open each article one by one. They want the same bulk edit for international shipping, restricted to articles on one platform.

Today the bulk commands in this file, such as on_actionInlandsversand_triggered, use bulkSelection(). They return early when no ids are selected, and then hand the site, the comma-joined ids, and the account information to runBulkDialog with a dialog such as Bulk_Shipping. Nothing exists for international shipping. I am adding on_actionAuslandsversand_triggered on the same pattern, opening a Bulk_Shipping_World dialog. Shipping options differ by site, so when selection.sitesDiffer is set I show a message through Statics::showMessage and stop. Differing accounts pass through as accountsDiffer, as they do for domestic shipping.

Beyond this slot, the Bulk_Shipping_World header and class have to exist. The action probably needs an actionAuslandsversand entry in the main window's UI and a slot declaration in the header, so Qt's auto-connection picks it up. Tests should check three things. An empty selection opens nothing. Mixed sites give only the message. A single-site selection opens the dialog with the right site and ids.